The in-memory LIKE search does not always give the answer the database engine would give. Its stored rows can hold text that is not valid UTF-8, such as lone continuation bytes, cut-off characters or overlong forms, and a pattern can do the same. A pattern can also run past the engine's length limit. There is a further case: when the version of a listing cannot be read because another program holds the file, the held rows may still be used after a change. In every one of these cases the program's answer has to match what the engine returns, including its errors. The tests should prove this.

Today the test compares our matcher with the engine, first on the matcher alone and then through a connection, by statement and from memory. The table holds a handful of rows. One has a NUL inside it and one is built from hex with a stray 0xBF byte. That is a thin check of malformed text. The engine reads such bytes its own way: a lone continuation byte becomes its own character in the U+0080 to U+00BF range, a lead byte absorbs every continuation byte after it, and overlong ASCII, surrogates, U+FFFE and U+FFFF become U+FFFD. A matcher that assumes well-formed UTF-8 drifts from that. I'm extending the fixture with rows that cover these forms other than surrogates and U+FFFF, plus two rows that tst_likedifferential found. I'm also adding patterns aimed at them, such as "%_", "__", "%\u0080%", "%\ufffd_%" and "%\u00e9%", and three patterns cut at U+0000 through a small withNul helper. The engine stops reading a pattern at the NUL, so those need checking too.

A text box can't produce a pattern made of raw non-UTF-8 bytes, but a statement can. So bytePatterns binds the bytes directly with sqlite3_bind_text. It compares a raw engine handle, opened by an openRaw helper in the shared engine header with none of our functions registered, against our connection's handle, which does carry our LIKE. The test is about the function itself, so it goes straight to sqlite3 without passing through QueryDataset.

For the length limit, the cached path now declines when the UTF-8 pattern is longer than SQLITE_LIMIT_LIKE_PATTERN_LENGTH, so the statement raises the engine's own error. patternTooLong reads the limit from a raw handle and checks several cases both by statement and from memory. It also asserts that the by-statement search really didn't come from memory. The cases cover exactly the limit, one past it, a long run of literals, and a multibyte pattern, since the limit counts bytes and not characters. The last case has a NUL followed by more characters, since the length is counted to the end and not to where matching stops. To compare errors, I take the text inside the full-width parentheses of our DataError message and check it against sqlite3_errmsg. I also pin down that limit+1 percent signs really gives "LIKE or GLOB pattern too complex", and that exactly the limit still returns rows, so the test can't pass vacuously.

unreadableVersionIsAChange covers the lock case. An exclusive lock, with a busy handler that gives up at once, lets me make the listing's version unreadable while its rows still load; the handler drops the lock on the first busy call. Then another program inserts a row and takes the lock again, and the search must not answer from memory. The open may fail or succeed. If it succeeds, the count must include the new row. Once the lock is free, both the search and the listing must reflect the insert. The part of the dataset code that treats an unreadable version as a change still needs a look to confirm it behaves as this test expects.

Opening keyed files is slow, so I read the texts, their hex and the ids once in initTestCase. I keep a single Connection as a member instead of opening one per row.

The test of the new rows has to pin down the engine's exact reading. That includes continuation runs after a lead byte, a 0x80 sitting inside another character, and the NUL cut for both text and pattern. It also has to pin down that the cached path never answers differently from the statement.